Sending a design to an embroidery machine can hang for ever if the machine stops reading: the socket blocks waiting for room with no limit, and the job never ends. A send should give up after a bounded wait and report that the machine isn't taking the data.

Today `CTcpSocket::SendAll` loops over the bytes. When the kernel buffer is full (EAGAIN/EWOULDBLOCK), it calls `WaitFor(fd, POLLOUT, m_wakePipe[0], -1)`, which waits indefinitely. Only a cancel through the wake pipe ends that wait, and it reports "Cancelado". A box that accepts the connection but never reads therefore holds the transfer, and the job, for ever. I'll add an optional `stallTimeoutMs`, defaulting to -1 so existing callers behave as before. It is passed straight to `WaitFor`, and an optional `stalled` out-flag separates a timeout (`WaitFor` returns 0) from a cancel. I'd rather use the flag than parse the error text, since the client needs its own message. `stalled` is cleared on entry so that a success or a plain socket error never leaves it stale.

On the client side, a wrapper sends with `m_nDeliveryTimeoutMs` as the limit and maps `stalled` to a "not reading" text. The delivery-timeout comment in the header also needs rewording. Tests should use a fake box that never reads, with a short delivery timeout. The send must then fail with the stalled message within that time, not hang. An abort during the wait must still report cancellation.